The account-setting dialog, for both the public and the personal account, is unclear about amounts. When it pre-fills the current balance, the text may not show the two-decimal form used elsewhere on screen. When a typed amount is rejected, the message says only "金额不正确。" and gives no hint of what is accepted. The message should state the rule: a number in yuan, at most two decimals, at most 21474836.47. The pre-filled amount should show two decimals.

The dialog fills `amountEdit` with `ConvertInfo_cl::MoneyToText` on its one-argument form. It reads the public account when `isPublic` is set and the single user's account otherwise. That form probably trims or varies the decimals. The record and budget code now pass `ConvertInfo_cl::Decimals_en::Two` so amounts look alike everywhere, and this dialog should match them. Its error 102, "金额不正确。", says nothing about why input fails. The parser now refuses a third decimal instead of rounding it, so a user who types 1.234 needs to be told about the two-decimal limit and the cap of 21474836.47.

I pass `Decimals_en::Two` in both branches and rewrite only the 102 text. I keep 101 and the codes unchanged. Unlike the record and schedule messages, I leave out "大于零". The lines here don't show this dialog refusing zero, and a balance can probably be zero, so that needs a check against the validation code. A test should confirm three things: a balance such as 5 yuan pre-fills as "5.00", a three-decimal entry raises 102 with the new text, and an amount above the cap is also refused with 102.